The command-line station does not write device records yet, and nothing lets the user say where records go or whom they name. The CLI should record every device into the results store, with the destination (a SQLite path, a postgresql:// URL, or off) and the operator and work order settable from the command line over the ini [Results] settings. Help must document these options, and the exit status must cover record failures.

Today the option table in this file knows integer, ini-path and boolean options: IniOption takes a value, and Switch sets a std::optional<bool> field to a fixed value. Nothing carries a free-text string into CliOptions. The results settings need three such strings: the database, the operator and the work order. So I add a small TextOption template keyed on a std::optional<std::string> member pointer, the same pattern as Switch. Then each option is one table row, not three hand-written handlers. The CliOptions struct gains results, operatorName and workOrder. Main builds ResultsSettings from the ini and lays any given option on top, so an unset optional leaves the ini value alone. There is no station override here, so Station comes only from the ini, or else its default.

The help text for --results should say what the value can be: a SQLite file, a postgresql:// URL (which goes through the default SQLite file), or off. It should also name the default under $XDG_STATE_HOME. Each option should cite its ini key so users can map the two. The exit-status section needs updating too: 1 now also covers a record that cannot be written, and 2 covers a results database that cannot be opened or written at setup. A test should parse --results off, --operator and --work-order, check that the values land in the fields and beat the ini values, and check that an absent option keeps the ini value.